The LZHUF decoder is slower than it should be on large inputs. Every decoded byte is stored twice, once in the 4,096-byte history ring and again in a separate output buffer. Literals and matches that cross the ring's end also go through per-byte output calls with index masking. Decompression speed matters for big archives. I want unpacking to be noticeably faster, with byte-for-byte identical output. That includes matches that reach back into the initial history of spaces and zeros, a requested size that cuts off mid-match, and the existing tolerance for truncated input.

Right now `Unpack` keeps two buffers. `ring_` is N + F - 1 bytes. It is zeroed, its first N - F bytes are set to spaces, and the write index `r` starts at N - F. The 4,096-byte `output_` buffer is filled through `Output` and `OutputBlock` and drained by `FlushOutput`. A literal costs a function call, a ring store and a masked index update. A match has a fast path only when neither the source nor the destination wraps. Otherwise it falls back to a per-byte loop that masks both indices and calls `Output` for each byte. So every byte is copied at least twice, and the wrap checks sit on the hot path.

The cost comes from the ring being exactly N bytes. I want the history to be contiguous and to sit right behind where the next byte is written. Then the decoded bytes can themselves serve as the output. The plan is a single `window_` whose first N bytes are the last N bytes decoded, followed by room for new output. Literals and matches are written at `end`, and a match copies from `window_ + end - distance` with no masking at all. When `end` passes kWindowSize - F, `FlushWindow` hands bytes N..end to the writer in one call, moves the last N bytes to the front, and returns N. Because that check runs before each symbol, at least F bytes of room remain, which should cover the longest match. I still need to confirm that c - 255 + THRESHOLD never exceeds F. I prefer this to keeping the ring and merely widening the fast path, because any ring still needs wrap handling and a second copy for output.

The initial history has to look the same from the decoder's side. In the old ring, seen from position N - F, distances 1 through N - F land on spaces and distances N - F + 1 through N wrap into the zeroed tail. So the window starts with F zeros and then N - F spaces, and `end` starts at N. Distance is at most 4096, which is N, so `from` never goes below `window_`.

Some edge cases need care. A match with distance >= length cannot overlap its destination, so `memcpy` is fine. A shorter distance is a run and must be copied forward byte by byte. The match length is still clipped to size - produced, now cast to int. The final `FlushWindow(end)` writes nothing when nothing was decoded, because its write happens only when end > N. I also short-circuit the loop condition on `missingBytes_ == 0`, so the common case skips the `MissingBytesUsed()` call. I still need to check that this is equivalent, meaning that `MissingBytesUsed()` is within the limit whenever `missingBytes_` is zero. The return value is unchanged.

Outside this file, the header loses `Output`, `OutputBlock`, `FlushOutput`, `output_`, `outputLength_` and `ring_`, and gains `FlushWindow` and `window_`. The object grows to about N + 32768 bytes, so any place that puts a `TLZH` on the stack deserves a look. Writers now receive chunks of up to 32768 bytes instead of 4096, which is probably fine but worth checking for callers that assume smaller pieces. Nothing else should still touch the removed members, but I'll search for them.

A test should compare new and old output on a varied corpus. That corpus should include outputs well over 32768 bytes so that several flushes happen, and data whose early matches reach into the initial spaces and zeros. It should also cover long runs where distance < length, a `size` that ends mid-match, size zero, and truncated input, to confirm the return value and the number of bytes written.